The numerical procedures "integral(", "solve(", "min(" and "max(" keep some of their evaluation state outside the evaluation context. One part is the count of open procedure calls, which decides whether a search runs nested inside another procedure's f(X). The other is a running total of f(X) evaluations kept since the program started. So two contexts evaluating side by side affect each other. A nested search can wrongly skip its subdivisions or the remembered search, and the benchmark has to take differences of a global counter. Each context should own all of this state. Each context's count of f(X) evaluations should start at 0, so a measurement can read it directly.

Today the procedures file has two file-scope globals in its anonymous namespace: g_trialEvaluations and g_openProcedures. ProcedureCall increments g_openProcedures in its constructor and decrements it in its destructor. The static Nested() reports true when the count is above 1. Evaluate bumps g_trialEvaluations on every trial of f(X), and TrialEvaluationCount exposes that total through the procedures header. SearchInterval uses Nested() to decide two things: whether to call UpdateSubdivisions, and whether to use one subdivision or ctx.Subdivisions. Because the count is process-wide, a procedure running in one context counts as nesting for a procedure in another. That would quietly change how many subdivisions the second one uses and whether it touches its remembered search.

The fix is to move both counters into EvalContext, as OpenProcedures and TrialEvaluations. Its comment can then say that the engine keeps no evaluation state outside it. Nested() becomes a member and reads the depth of the call itself, not a global. The benchmark no longer needs to snapshot a counter before the loop. It reads ctx.TrialEvaluations, which starts at 0 for its fresh context. The header loses TrialEvaluationCount and its cstdint include. EvalContext's header probably needs cstdint for the new std::uint64_t member, and I still need to check that it gets it.

For counting the depth, the code already has several hand-written patterns. There is NestingLevel in the complex evaluator, manual ++/-- of ArgDepth in CallBuiltin and CallSearchProcedure, a manual ++ and savedDepth restore of ArgDepth in the list argument reader, and the constructor/destructor pair in ProcedureCall. I want one guard, DepthLevel, next to CursorGuard. It records the outer value, increments on entry, and on exit restores the saved value rather than decrementing. Restoring matters because RaiseEvalError resets ArgDepth to 0. A plain decrement after an error would then leave -1. The manual decrements on the success path also skip the early error returns, so the list reader's savedDepth restore is missed whenever it returns false. A guard fixes that for every path. Depth() returns outer+1, so ProcedureCall::Nested() becomes Depth() > 1. The complex evaluator's check becomes Depth() > MaxNesting, and both keep their current meaning.

I don't want the guard everywhere, though. CallBuiltin and FactorLevel sit on the hot path and get inlined into the operand reader, and a destructor there forces returned values through memory. So CallBuiltin splits into ReadBuiltinCall, which does the reading. The wrapper saves outerDepth, calls it, and restores the saved depth by hand, so early error returns are covered too. CallSearchProcedure does use a DepthLevel, but it is marked gnu::noinline so its clean-up stays out of the operand reader. FactorLevel keeps its manual count, and its comment should say why.

Edge cases: ProcedureCall's member order matters. m_open has to be constructed before the call runs and outlive nothing it depends on, and putting it right after m_ctx does that. The restore of X stays in the destructor. An exception thrown through CallBuiltin skips its hand-written restore, but a new evaluation sets the depth again, so that is acceptable. OpenProcedures after an error also comes back to its outer value, because of the restore.

Tests should pin these down. Two contexts running procedures interleaved must not see each other as nested, and each keeps its own TrialEvaluations starting at 0. A nested min( inside integral( still uses one subdivision and leaves the remembered search alone. ArgDepth and OpenProcedures return to 0 after both successful and failing calls, including a list procedure that fails mid-arguments.